When a to-do is part of a repeating series, its reminder button shows whatever caption is stored with the record. That caption can be stale or misleading. The button should describe the repeat rule and when the series fires, while one-off reminders keep their own caption.

Today the test assumes the cmdReminder button text always equals record.reminderCaption, whether or not the record carries a repeatRule. For a series that caption is only a stored string. It can say anything and does not follow the rule. So the button has to derive its label from the rule when one is present. This probably happens where the form loads a record, which still needs a look. It should reuse the same caption builder the repeat feature uses, not invent a new format, so both surfaces agree.

In the test I compute the expected label the same way. I parse the reminder with remindertext::read, rebuild it as a UTC QDateTime from its date and time, and pass it to repeattext::caption together with RepeatRule::fromText. The UTC rebuild matters, because a local-time conversion could shift the anchor. Records without a rule must still show their stored caption unchanged.